A workbook exported to Excel ends up readable only by its owner, so colleagues and other programs cannot open it. Overwriting an existing workbook first deletes it, so a failure at the last step loses the old file. Exports should keep the replaced file's permissions (or be readable by others when new), and replacing should never lose the old file.

Today `XlsxWriter::save` writes the workbook into the `partial` temporary file, closes it with `workbook_close`, then removes any existing file at `path` and calls `QFile::rename` to move the temporary file into place. The temporary file is created private to its owner, and the rename carries those permissions along, so the exported workbook ends up readable only by the owner. Also, the sequence is two steps: if the remove succeeds but `QFile::rename` fails, the user's previous workbook is already gone. The remove exists only because `QFile::rename` refuses to overwrite an existing file.

Before renaming, I give `partial` the permissions of the file being replaced when `target` exists; otherwise I use owner read/write plus group and other read. Then I call `std::rename` on the encoded names, which replaces the destination in a single step, so a failure leaves the old file as it was. The error message includes `strerror(errno)` so the cause is visible. `setAutoRemove(false)` stays after the rename, so a failed rename still cleans up the temporary file. The headless export test should check that the written xlsx carries `ReadOther`. The `sheets()` accessor in the header is probably unused and can go, but that needs a check.